The choice table screen (2103) has an apply-all button. It can leave the user with a higher net capital gain than the choices allow. In one case a parcel of shares needs a method, with an indexed gain of 1,000 and a discount gain of 1,500. It sits beside an active asset's other gain of 1,000, with 1,000 of earlier other losses. Apply-all gives 1,000, but the lowest possible is 750.

Users want a keyboard-reachable button, "Find lowest net capital gain" or similar, that asks before it acts and then fills the table with the lowest choices. A note beside the net gain line should say what was found. The note should stay only while the rows are unchanged.

At present TQCGT_62 has four buttons: ApplyLossBtn, DeferBtn, MethodBtn and RestartBtn. PaneFocus lists them inline so that Shift+F6 on any of them returns to XGrid1. NetGainLine returns only the trimmed text of TextLbl2.

I will add a fifth button, LowestBtn, last in tab order. It takes its caption from cgt::kLowestChoicesCaption in the widget-free rules header lowest_gain.h, with Alt+F as its mnemonic. Its LowestBtnClick confirms first, like the other buttons, and then applies the result. To stop PaneFocus and the tab-order tests drifting apart, I am adding a Buttons() helper that returns the five in order, and PaneFocus will loop over it.

The note needs care. It describes a result that is only true for the rows it was computed from. So I will keep an optional LowestFound holding the cgt::LowestChoices result and a copy of the rows. I would rather not clear the note on every grid edit, because just leaving a cell rewrites its amount with cents. Instead I compare the stored rows with the current ones, using only filled rows and matching cells as text or as equal numbers. That way "1000" and "1000.00" still count as the same.

NetGainLine appends LowestNoteLbl's text while that label is visible to the screen. The label is what screen readers and the host read.

The screen's docs and the keyboard test move from four buttons to five. New tests should pin the tab order ending at LowestBtn, the confirmation, and the 750 against 1,000 example with its note text. They should also check that the note disappears once a row changes, and that it survives a mere reformat. Finally, the table with its new button and note should still fit at the host's 800 x 600.